When a check fails to open a TCP connection, whether refused, unreachable or timed out, the report names only the peer. It does not say which addresses the name resolved to and which were tried, nor what the operating system said about the failure. A user cannot tell a firewall drop from a missing route or a closed port. The wanted outcome is that a failed or dropped connect lists each address tried and its outcome, together with the system's error number, its text and its kind, so the hint can name the real cause.

Today `xfer_facts_after` works out `facts->reached` from the pre-TLS stages and the TLS stages, then writes the timing line. Nothing in it records which address libcurl connected to, or why a connect failed. The facts struct is getting an attempts array (capped at `XFER_ATTEMPTS_MAX`, while `attempt_count` keeps counting past the cap), a connected flag per attempt, and fields for the OS error. The perform wrapper installs an open-socket callback that fills the attempts as sockets are opened. That callback cannot know which socket ends up carrying the transfer, or what its error was. So once the transfer is over, this file has to close that gap.

I add a helper, `note_connects`, and call it right after `reached` is set. If the connect stage was reached, I walk the kept attempts from last to first and mark as connected the one whose address equals `remote_ip`. Searching backwards picks the latest attempt when an address repeats. If the connect stage was not reached, libcurl's `CURLINFO_OS_ERRNO` holds only the last address's errno. I record it, classify it with `xfer_connect_error_kind`, and turn it into text with `std::system_category().message`. I trim trailing newlines, carriage returns, periods and spaces so the text fits a sentence, then format it into the fixed `os_error` buffer. I skip all of this when there were no attempts, when the getinfo call fails, or when the errno is zero, so a DNS failure or a timeout with no reported errno leaves these fields untouched. `kept` must be clamped to `XFER_ATTEMPTS_MAX`, because the count can run higher.

The cause builder fills the attempts evidence for both the refused case and the dropped case. It gives the OS text only to the last kept attempt, which matches the rule that libcurl keeps only the last errno. Tests should cover two cases. The first is more attempts than are kept under a timeout, which must say "2 more tried". The second is a single unreachable address that carries errno 101 with its text and the unreachable kind.